The test-support struct that describes a field's name, type and length for building record layouts is called FieldSpec, and every helper that takes a list of them calls the list "Specs". In these index and storage tests "spec" is an overloaded word, and it blurs with the index request and the derived index definitions. The struct should get a name that says it only describes a field's shape, and its users should follow. Test behaviour must stay exactly the same.

The ostra::testing helper struct holds a Name, a TFieldType and a Length. MakeLayout turns a vector of them into a TInternalFields. It sets FieldNo and FieldIndex to the position, gives String fields a size of Length + 1 and marks them variable, and gives Bytes fields a size of Length. TreeRig, MakeTableDef, the Index and Table fixtures, and several tests all take or build vectors of this struct, and their parameters and locals are named Specs or specs. These tests also deal with index requests, index defs and key fields, so "spec" reads as if it could mean any of them. What the struct really gives is just a field's shape, so I'm renaming it to FieldShape. Keeping a FieldSpec alias would leave both names alive and defeat the point, so I'm not adding one.

The rename is purely mechanical. It covers the struct in the header and the MakeLayout declaration and definition. It also covers the TreeRig and MakeTableDef declarations and definitions, along with their doc comments that say "the fields Specs". Then every using-declaration, fixture constructor and local vector in the test files follows. Brace initialisers like {"f0", ftBoolean} keep working because the member order and the defaulted Length stay as they are. In the randomized index test in this file I rename the local vector and its MakeLayout call while leaving the request building untouched. No new test is needed. The existing suites compiling and passing is the check, and any file I missed will fail to build, so I'll grep for the old name afterwards.